When many symbolization requests are piped in on standard input, the tool does not keep its worker threads busy. Batches are small and each thread's share is coarse, so large inputs take longer than they should. Also, disabling stdio sync happens late in main, after worker threads or library code may already be using the standard streams. Large piped batches should process faster, and stream setup should be done safely.

Today main reads standard input in batches of up to kBatch lines, 1 << 10 of them. Each batch goes to answerBatch, which splits it into kChunk pieces of 128 lines and uses at most as many threads as there are chunks. A 1024-line batch gives only eight chunks, so on a machine with more cores most threads sit idle, and the per-chunk work is uneven. I raise kBatch to 1 << 14 and halve kChunk to 64. That gives far more chunks per batch, so the thread cap set by chunk count stops mattering and load balances better. The interactive case, one line at a time, is unaffected because a batch is flushed once no further input waits.

The call to std::ios::sync_with_stdio(false) currently runs just before the read loop, after the symbol manager is created. It remakes the standard streams, and the library's assertion messages write to them, possibly from other threads. So I move it to right after restartWithHugePageHeap, before anything else can start threads. A test should feed a large input through standard input with several threads and check the output is complete and in input order.